The command-line tool accepts option values that later misbehave. A tiny `--seconds` value such as 0.001 passes validation, yet the log can end before it takes a single reading. An unknown `--lang` code is accepted without complaint, even though only pol, ang, rus, lit and ita exist. Both should be rejected up front with a clear message giving the allowed range or codes. The help text should also explain exit code 7 fully, including that a reader closing the pipe early is not a failure.

Right now `parse_seconds` accepts any finite value above 0 and up to 1e7. A log shorter than one poll period can therefore finish without polling at all and produce an empty recording. The fix is to make the lower bound inclusive at 0.05, taking one poll period as 0.05 seconds, and to keep the 1e7 upper bound. I'll put a comment on the function saying why the floor is there. The error message for `--seconds` still says "above 0", so it should state the real range, 0.05 to 10000000 seconds, in the same form as the bound. The help line for `--seconds` should mention the minimum too.

For `--lang`, the parser copies the value straight into `out.language`. A code outside the five documented ones probably only fails later, when the matching Tarvex language file is looked for, and that error is less clear. A small `known_language` check in the anonymous namespace rejects it at parse time, with a message listing pol, ang, rus, lit and ita. A plain loop over a short literal list is enough; a set would be overkill. It has to run before `lang_given` is set, so a rejected value leaves no partial state.

The help text for exit code 7 should also cover what `status` and `compare` print, and should say that a reader which stops early, as with `log | head`, ends the command quietly. That behaviour lives elsewhere and still needs a look to confirm it matches. Tests should pin down that 0.05 is accepted and 0.049 is rejected, that 1e7 is accepted and anything above it is rejected, that NaN and inf are rejected, and that each known language passes while "eng" fails with the new message.